For the Erlang A model (limited wait time, whole agents), two searches run too long when traffic is high. The first finds the fewest agents that answer TGPC % of calls within the target time. The second finds the fewest agents that keep abandons at or below TGAB %. Each costs a full Erlang A evaluation per agent count it tries. I want both to settle in a handful of evaluations at any traffic. The answers must not change, and neither must the error codes they return. Zero traffic and traffic too large to count must still be handled.

Today `level_agents` and `abandon_agents` hand `AbandonSearchFromTraffic` a target share, a `Trend` (rising for service level, falling for abandons) and a lambda. For a count m, the lambda evaluates `state(q, m, &walk)` and returns `PSLV` or `PAB`, or `Fail(e.code)`. That generic search probably steps outward from the traffic, so its cost grows with the distance to the answer. For Erlang A every count costs about the same, so the number of probes is what matters.

I'll put a small local `search` template in front of `AgentSearchAround`. It works out the offered load U = CDUR · (CRTE / ITVL). It returns 0 agents with OK when U ≤ 0. It fails with ITERATIONS_EXCEEDED unless U + 0.01 < INT32_MAX, so later counts cannot overflow. Then it starts one `PoissonWalk` with `LNHAZARDSTART` and shares it across all probes, so the Erlang B losses are walked once. The only difference between the two searches is a gap callable: `AtLeast(e.PSLV, TGPC/100)` or `AtMost(e.PAB, TGAB/100)`. Wrapping the existing walk search would keep its probe count, which is the very thing I want gone. False position on the log-share is what `AgentSearchAround` offers.

Errors need care, because a probe returns a `GapProbe` and not a `Result`. On the first failing `state`, I record its code and return {true, 0}. Every later probe returns the same value without evaluating, so the bracket closes at once. The function then returns `Fail(failed)` and not whatever was found. I still need to check that the old search handled U ≤ 0 and huge U the same way. Tests should compare agent counts with the old search across low, medium and very high traffic and several patience values. They should confirm each result is the smallest count that meets the target, and cover zero traffic, the overflow guard and propagation of a state error.